The catalog scheduling dialog builds its word catalog from a process-wide file-set pointer. That global is being retired in favour of an explicitly owned engine context. The dialog's "Now" button has to keep working once the global is gone, and it should build the catalog of whichever file set its caller actually owns.

Today `ZrnSked::BNClicked` creates its `WordCat` from `*Files`, the global that the application sets in its constructor and clears in its destructor. The application is dropping that global, along with the host slot, in favour of a `ZarnContext`. Once that happens, the dialog has nothing to dereference. I could have it reach into the context instead, but the dialog only needs the file set. So I pass a `ZrnIO&` into both constructors and keep it as the member `files_`. The reference means the file set must outlive the dialog, and I say so in the header comment.

Callers have to change too. `CatalogPrompt` now takes the `ZrnIO&` and receives `*files_`. The separate `CatalogDialog` hook goes away, and `AppHandles` reports the sked commands as always handled. The view-editor test builds `WordCat` from its own `files_` instead of `*Files`. A useful test would open the dialog over a local `ZrnIO` and confirm that "Now" builds that set's catalog with no global in place.